The More button on the domain bar opens a menu that wraps a list, and showing it runs a blocking menu loop. That makes the button awkward to drive and to test. Clicking More should open the list of remaining domains directly as a popup. Picking a row should still select that domain, and it must stay quick even with very many domains.

Today tbMoreDomains is an InstantPopup tool button that owns fMoreMenu. After each rebuild that leaves domains in fMore, makeMoreList puts a QListWidget named lbMoreDomains into that menu through a QWidgetAction, because a menu with no entry would not open. fillMoreMenu then adds the rows on aboutToShow. Showing the menu runs its own loop, so the test has to queue a timer, find the active popup and close it by hand. The menu is only a shell around the list. I'd rather make the list itself a Qt::Popup owned by the CategoryTree and show it from the button's clicked signal. That drops QMenu, QWidgetAction and the build step in rebuild.

showMoreList should fill the rows lazily, only when the list is empty, and set row 0 current. rebuild must clear the list so a new model's rows replace the old ones. itemActivated hides the popup and emits domainButtonClicked with the row's stored hint. itemClicked is forwarded to itemActivated so one click is enough. The list also has to be placed under More before it shows. The test should click More and check that lbMoreDomains is visible with 100000 − kDomainButtons rows. It should then check that clicking the last row reports "D99999".